The overlay window's backing memory only ever grows. If the window is resized once to something very wide or very tall, that memory stays allocated at the largest size even after the window shrinks back to its normal size. A long-running session therefore holds on to memory it no longer needs. Shrinking the overlay should release what the larger sizes took, and a test should guard this.

Right now Update keeps shownMemory_ as a buffer with a fixed stride. It is reallocated only when the widget gets wider than shownStride_ or taller than shownRows_, and then each dimension takes the max of the old and new values. So a 200×16384 resize followed by 16384×2 leaves a buffer of roughly 16384×16384 pixels that never goes away, even after the window returns to 324×200. I want the reallocation moved into a helper that also fires when the buffer holds more than twice the window's pixels. On a fresh allocation it gives some headroom, an eighth on each side, so a drag that widens the window doesn't reallocate on every step. It should use calloc, so that untouched pages stay zero (transparent) and aren't actually resident. That is better than vector::assign, which writes every byte. The view construction becomes a member that returns a null image when the requested size doesn't fit. That case can happen if calloc fails, and the helper then resets the stride and rows to 0. When the buffer is replaced, shown_ and shownRects_ have to be dropped, because they point into or describe the old memory. The header will need the new members and a smart pointer with a free deleter.

The test should measure resident memory through /proc/self/statm. It starts at 324×200, paints, steps through the tallest and the widest shapes and back, painting and processing events each time, and expects resident bytes to stay within twice the starting figure.